In the settings' language picker, some translated language names are wider than their row. The German "Chinesisch (traditionell)" is one example, and it is cut off when drawn at the fixed bold size. Every language name should show in full in its picker row, in every interface language. Where a name is too long for the row it should be set smaller, never truncated, so users can read which language they are choosing.

Today PropertyCell::viewForRow creates each row's label once. It gives the label bold system font 20 and then only changes the text when the picker reuses the label. Nothing checks the width, so a long localized name like "Chinesisch (traditionell)" overflows and is cut. The same code serves the custom-size rows, and those numbers stay short.

Other panels now shrink their text through a shared fitLabelFont helper with a minimum size, so I'll use it here instead of measuring text by hand. I'll set the font after setText on every call, not just when the label is created. A reused label may have been shrunk for an earlier long name, so it has to start again from 20 before it is fitted. The minimum goes in a named constant, 12, so a long name never falls to an unreadable size. I'm assuming 12 is enough for the longest name. A test should go through every interface language and check that each picker row's name fits its label whole and is never truncated. It should also check that the segment showing the chosen name displays it in full.